When a connect or a location switch pulls the subscription and the pull finds that the account has expired or that the owner removed this device, the window correctly shows "Отключено" with the connect button dimmed. The tunnel does not reliably follow. A connect made by tapping the logo can still bring the tunnel up, and a switch made while connected can reconnect it. The window and the tunnel must agree: a blocked pull starts nothing, and a tunnel that is up goes down and stays down. A user should never end up connected while the window says they are not.

The presenter already has a rule that takes a connected or connecting tunnel down when the account expires. It is `disconnectsOnExpiry`, and it returns true only for `connected` and `connecting`. That rule covers only a state change that happens while the tunnel is up. The connect and switch flows each pull the subscription and then go on to start or restart the tunnel. They probably do not look again after the pull at whether the window is now blocked. So a 402 from `/sub/...`, or a config whose `_kavri_meta` carries `device_removed: true`, blocks the window while the flow carries on into "tunnel host: starting the tunnel". Device removal also seems to fall outside the expiry rule entirely.

I do not want a second rule just for device removal. I am widening the existing one to mean "blocked", whatever the cause, and renaming it `disconnectsWhenBlocked`. Its status table stays the same: only a tunnel that is up or coming up is taken down. The connect and switch paths then check that same blocked condition once their pull has finished, before they start anything. That way the window and the tunnel share one decision. Checking in each flow before its pull would not help, because the pull is what reveals the block.

There are a few edge cases. The dimmed button ignores taps, but the logo still takes them, so the connect case has to go through `logoClicked`. The two blocked causes reach the presenter differently. One is a failed pull with status 402. The other is a successful pull whose metadata flags the device. Both need to end the same way. In the switch case, the select endpoint answers normally while the subscription behind it now marks the device removed. The `deviceRemoved` banner should appear, and the already running tunnel should go down instead of being reconnected. The presenter-level test for a device removed while connected belongs with the test for an account that expires while connected.

The connect test runs both causes as rows. Each row first resets `deviceRemoved` to false and the subscription state to trial. It then checks that exactly one more pull happened, that the caption is "Отключено" and `connectEnabled` is false, and that there is no durnel process and no tunnel-start line. The switch test connects first, then switches. It checks that the banner kind is `deviceRemoved` and that the VPN reaches `disconnected`. It also checks that the tunnel-start line still appears exactly once, from the first connect alone.